Several tool windows and dialogs, such as the selector and the Tm options dialog, centre themselves with a helper that lives in the main-window reference-window code. Because of this they include main-window headers just to be placed on screen. The centring helper should live with the shared widget utilities, so tool windows can use it without depending on the main window.

This file defines CentreOnScreen, and its header declares it. The function uses the window's own screen and falls back to QGuiApplication::primaryScreen(). If neither exists it does nothing. Otherwise it moves the frame geometry so its centre sits on the screen's available-geometry centre. Code in search and primer reaches it through mainwindow::CentreOnScreen. That ties those modules to main-window headers for a generic widget helper.

I'm moving the body unchanged into the shared window helpers header as an inline function in strandly::widgets, and deleting the definition here. The reference-window header then includes that helper header and adds a using-declaration. That way any remaining mainwindow::CentreOnScreen callers still compile, and I don't need to chase every caller right now. Callers that are being decoupled switch to widgets::CentreOnScreen directly. I keep the same null-screen behaviour, including the early return. A test should check that a shown window's frame centre matches the available-geometry centre.